When the terminal refuses a log download partway through, the Refused case in Download writes its failure line, status text and counts by hand instead of using the shared failure path. Failure reporting should go through one place, with the user-visible output unchanged, so the two cannot drift apart.

The fail lambda in Download logs failText, then an optional detail line, sets the status to failText and returns false. The Refused branch needs almost the same thing. The only difference is that its first line is the reason-bearing text from WithFailureReason(failText) rather than plain failText. Because of that one difference, it logs, sets the status, checks received and logs countsText() by hand. I'd rather not add a second lambda or keep the copy. Instead I'm giving fail an optional line argument that replaces failText in the log when it is not empty. The status text stays failText in both paths.

Refused then becomes two calls. With received == 0 it calls fail with no detail and why as the line. Otherwise it calls fail with countsText() as the detail, then tellRepeats, then returns false. The output is the same lines in the same order. The only small shift is that the status is now set after the counts line instead of before it.

Edge case: if why were ever empty, fail would log failText instead of an empty line, which is probably better.

A test should cover a refusal with zero blocks and one after some blocks. It should check the logged lines, the status text and the false result. Existing callers of fail should keep their current output.